The test suite for the mirror analysis code has grown repetitive. Tests wrap or rebuild the standard test mirror by hand, duplicate checks across tests, and split namespaces for no reason. Tidy the tests so each mirror comes from one shared builder and each behaviour is checked once.

In this file a local helper, Mirror(), does nothing but return testing::TestMirror(). It hides where the test mirror comes from and adds a second name for the same thing. The ReducesToSurface tests, the case-table loop and the absurd-scatter test call it. I want them to call testing::TestMirror() directly, the same way the setup-validation tests already do, and then drop the wrapper. The behaviour stays the same because the wrapper only forwarded the call.

Other test files have the same kind of duplication. IdealReading builds its MirrorTest field by field and calls ComputeEffectiveRadii, so it can use the builder's options for roc and zones and turn off perfect readings. The zero-ROC and oversized-mask checks belong in the refusal table, where the assertion should require exactly one finding. That pins down that a zero ROC does not go on to report the diameter as well.